The report viewer's "Save as PDF..." opens its save dialog and its "already exists, replace?" prompt through static helpers. Because of that, a test driving the whole interactive run cannot answer these dialogs cleanly. It has to preload a file name through a global setter and hook into shutdown. The viewer should ask its questions through the same dialog provider the rest of the run uses. Then a test can queue the PDF path and the answers for the session it drives.

Today frmReportForm takes only a parent widget. In SavePdf it calls caldren::gui::FileDialog::getSaveFileName for the path and caldren::gui::MessageBox::show for both the overwrite confirmation and the ComError report. Those are process-wide statics, so the GUI test primes them with FileDialog::setNextFileName and swaps in a shutdown hook. That leaks state across tests and ties each test to globals rather than to its session.

I'll inject a caldren::gui::Dialogs reference through the constructor and keep it as m_dialogs. A reference fits because the viewer never lives without the run that owns the provider. SavePdf then goes through m_dialogs.saveFileName and m_dialogs.message. A forward declaration in the header is enough, and the implementation includes the Dialogs header in place of the two old ones. I could have swapped the statics for per-test fakes instead, but that keeps the global coupling. Passing the provider along is also what ViewSink, PrintSink and QtReportsHost need, since they create viewers and print dialogs. So ViewSink stores a Dialogs reference and hands it to each new frmReportForm and into the print lambdas, and WriteReportPdf takes it too. That namespace is also being renamed from caldren::reports to caldren::reportwindows, so the header's RecordedReport and FontSpec spellings follow.

The edge cases stay as they are. A cancelled save still returns empty. A missing suffix still gets ".pdf". A "No" on overwrite still aborts, and a ComError still shows a message. The test should queue the PDF path on session.dialogs, run the Ctrl+Shift+S flow through RunInteractive(state, dialogs), and check that the file is written without touching any global hook.